The test that checks a writer waits for another holder of the folder lock is timing-dependent today. It frees the lock after a fixed sleep on a separate thread, so it can be slow or flaky under load. The wait should be exercised deterministically, with no guessed delays.

Right now AWriterWaitsForTheHolderToFinish spawns a releaser thread that sleeps 200ms and then resets the HeldElsewhere holder. AppendRecipe meanwhile blocks under SetFolderLockWait(5s, &waiter). The test assumes the sleep outlasts the moment the writer starts waiting. On a slow machine the holder could let go before the wait begins, and then starts would be 0 and the assertion fails. On a fast machine the test just burns time. The same cleanup is going on in other test files, where fixed qWait calls are being replaced by waiting on a real condition.

CountingWaiter already gets started() exactly when a wait begins, so that is the natural moment to drop the other holder. I'll add an optional onStart callback that started() calls after counting. The test then sets onStart to reset `other`, which removes the thread and its join. The assertions stay the same: the append succeeds, and starts and ends are each 1. One thing I still need to check is that started() is called at a point where it is fine to reset the holder synchronously. The lock code probably polls or retries after calling started(), so the release should be noticed on a later try. Other tests leave onStart empty and behave as before.